A picture (blob) field's column draws its picture as soon as the column itself asks for it, and the grid has no say in this. The grid should also be able to turn picture drawing on or off for all its columns. It should be off by default, and the grid should repaint whenever the setting changes.

Today TPmDBGridColumnEh::DrawsGraphic returns true when the column's own m_drawGraphicData is set and its field is a ftBlob. Nothing at grid level takes part. In the original component model, though, picture drawing is a grid option that columns opt into. The plan is to keep a plain bool on the grid, default false, beside m_sortLocal and m_autoFitColWidths. It gets a const getter and a setter. The setter stores the value and calls viewport()->update() so cells redraw. It does not call ApplyColumns, because widths and layout don't change. The column then also checks that it has a Grid() and that the grid's flag is set. A column with no grid draws no picture.

The test has to fix all three conditions. With only the column flag on, a blob column draws nothing. Once the grid flag is also on, it draws. A non-blob column still doesn't draw even with both flags set. Clearing the column flag turns drawing off again.